Co-simulation FMUs built from this runtime do not work today. fmi2DoStep, fmi2CancelStep and the fmi2Get*Status calls all report that they are not available, so an importer can instantiate and initialise a co-simulation instance but cannot advance it in time. Co-simulation instances need to step with their own integrator, using a tolerance when the importer supplies one. They also need to react to inputs set between steps.

Right now fmiEnterInitializationMode only clears inputsChanged. A comment there says the co-simulation solver would be set up once the stepper exists. terminateCS runs the terminal section and then resets model data, and the solver pointer on the instance is an untyped void*. I am adding a CVODE-based solver that lives on the instance. It is created right after initialize succeeds in fmiEnterInitializationMode, using the importer's tolerance when toleranceDefined is set and 1e-5 otherwise. It is skipped when flags->inlineIntegration is set, because inline integration does not use it. If set-up fails I return fmi2Fatal and do not log again, since the set-up routine logs the cause itself. I also reset cosimInputChanged there so stale input flags do not leak into the first step.

At termination, non-inline instances print the solver statistics before model data is reset. Other files also need changes. fmiFreeInstance has to release the solver. The setters have to pass the value reference so the solver can remember which input changed. The exported DoStep and status functions have to forward to the new step code. Tests should cover set-up with and without a tolerance, the fatal return when set-up fails, and that inline-integration instances never create a solver.